Several worktools and workgroup features are still missing from the desktop app. Timers do not run, and their window position is not kept across sessions. The dial and the worktools menu do not exist. The tide line never repaints its moving parts. In a workgroup, passwords are not checked, the user is not asked for a name, the recent schedule is not recorded, and view access is not enforced. The window title also shows the name from settings rather than the workgroup user. These features should work end to end so that shared schedules behave correctly for each user.

The app object is a hub of hooks, and several of them are still empty. The tideLine hook calls repaintTideLine(), which does nothing. On exit, exitRequest calls saveTimerWindowPosition(), which is also empty, even though its FIXME says the timer window saves TimerWndPos on exit. minuteWork ticks the done reminder, the notes and the alarms, but nothing for a dial. The workgroup steps are placeholders too. countRunningSessions and checkDuplicateSessions carry a FIXME about counting sessions on the machine and closing duplicates.

I want each worktool to follow the pattern alarms and notes already use. The app owns the tool in a unique_ptr, constructs it with the app, and calls install() in start() just before the window is shown. I plan a timer desk, a dial desk and a worktools menu wired in that same way. This is better than filling in the free stub functions, because each of those would need its own access to windows and state that a tool object already holds. So tideLine forwards to the timer desk's per-second work. exitRequest asks the timer desk to save its window position, keeping its place before the notes close and before the final save. minuteWork adds the dial's minute step after the alarms.

For the duplicate-session FIXME I will not write a counter. The session guard already refuses a second session on a data file when it starts, so no duplicate can appear later that would need closing. I will leave both functions empty and replace the FIXME with a comment saying so. The comment will also note that the count which would let DataFolder be written every minute is not kept. That leaves the remaining FIXMEs, such as workgroupChecks and the sun times, for later.

The workgroup work itself belongs to a new workgroup commands object owned by the commands object and installed with the dispatcher and menus. On the app side I need checkPasswords, askUserName and rememberRecentSchedule. Each one posts onto the user interface thread through onUserInterface, like the undone reminder does, and calls into commands_->workgroup(). These are probably called from the startup thread, so hopping to the UI thread matters. Two other places must change with this. The dispatcher's viewAccess gate, which is empty now, should ask the workgroup object whether the user may view. The window title should take the user name from the workgroup object instead of from the session settings.

The main edge case is in terminate(). It can run when start() never got as far as creating the timer desk, so it must check timers_ before calling closeWindows(). Timer windows should close before closeModelessWindows() and before the threads are joined. The comment on closeModelessWindows still lists the timer among the modeless windows it will close. I need to check that the two do not both try to close the same window once that stub is filled. I also have to make sure the header declares the new members and methods, and that the construction order in start() lets the dial and the worktools menu find the timer desk if they depend on it.

A test should pin down four things. tideLine must reach the timer desk's per-second step. exitRequest must save the timer window position on a normal exit. Calling terminate before start must not crash. The title and the view gate must reflect the workgroup user rather than the settings name. A minute tick should also drive the dial.